The model-file tests call the reader's low-level entry point directly. Every read passes the same placeholder arguments, and the tests include reader and writer headers by hand. This couples each test to the reader's full signature. I want the tests to read and save model files through one shared test-facing helper, so that a later change to the reader or writer signatures means editing one place instead of every test.

Right now this test, which checks that saving an older v22 file writes the current format, loads both the fixture and the rewritten file with Input_Data(*model, path, false, "", false). The third argument (false) and the empty string are the same in every call across the suite. The final flag varies, and the user-parameter and Ricker tests pass true there, probably because they need the user library loaded. Writes that go straight through Output_Data follow the same pattern.

I'll point these tests at a shared support header with ReadModelFile(model, path, loadDll) and SaveModelFile, and drop the direct include of modelfile/model_reader.h. An alternative is to fold the fixed arguments in as defaults on Input_Data itself, but that changes production code just to serve tests. I want the reader's signature free to change without touching the tests. Nothing in this test's behaviour changes. It must still assert that both reads return 0 and that rewriting the old and the new model gives identical bytes. The helper must forward the last flag unchanged.